The fuzz harness links the plugin's entry point straight into its own binary, so it exercises a statically built copy of the plugin and not the shared library that hosts actually load. It should drive the built plugin module through the reference host's loading path instead.

Right now the fuzzer includes host/PluginEntry.h and hands the PluginEntry symbol directly to RefHost. That ties the harness to compiling plugin sources into itself, so it never goes through the dynamic-loading path that a real host uses, and any problems there stay invisible to fuzzing. I want to load the plugin from VELMORA_PLUGIN_PATH through refhost's PluginLibrary and pass plugin.entry() to RefHost. The fuzz input picks the other host settings per run, including one or two workers, but the plugin itself does not vary.

I make the PluginLibrary a function-local static so the library loads once on the first input. Otherwise every iteration would pay for a load and unload, and repeated unloads could hide or cause lifetime problems. The build for this target probably has to define VELMORA_PLUGIN_PATH, stop linking the plugin sources in, and depend on the built module. A quick check should confirm the fuzzer starts and renders through the loaded entry.